The module windows are awkward to work from the keyboard. Ctrl+Tab, the arrow keys on the tab bar and the mouse wheel over the tabs can land on the closing tab, which shuts the window without warning. If the close is refused, the closing tab stays selected. Escape does nothing at all. Return on a focused button does not press it. Entering a field leaves its old text unselected, so typing adds to it instead of replacing it. Tab changes should skip the closing tab and disabled tabs. A refused close should return to the last working tab. Escape should clear the field being typed in, Return should press the focused button, and a field entered from the keyboard should have its text selected.

Today `ModuleWindow` reacts to its closing tab becoming current by calling `close()` and returning. If a window refuses to close, probably because it asks about unsaved lines in its close event, nothing moves the tabs back. The user is left on the closing tab with no working page under it. I want to remember the last index that was not the closing tab (`lastWorkingTab_`). If `close()` returns false, I set the tabs back to that index. Because the closing branch returns before that index is updated, it always holds a real page.

The closing tab is also reached too easily. QTabWidget's own Ctrl+Tab, Ctrl+Shift+Tab, Backtab, the Left and Right arrows on the tab bar, and the wheel over the bar all step onto whatever tab is next, including the closing one. I could disable the closing tab, but then it could no longer be clicked on purpose. Instead I install an event filter on both the tab widget and its tab bar and take those keys and the wheel myself. A helper, `nextWorkingTab`, walks in the given direction, wrapping in both directions, and skips the closing tab and disabled tabs. If every candidate is skipped, it stays on the current tab. The filter only consumes the keys it handles and the wheel over the bar, and passes everything else on. Wheel events over the bar are consumed even when the vertical delta is zero, so the bar never scrolls onto the closing tab by itself.

Escape is already swallowed, so that a dialog does not reject itself and lose a line being typed. Now it should do something useful: clear the focused field. For an editable combo box I clear its edit text. For a line edit I clear it only if it is not read-only. Anything else is left alone.

Return currently goes to `QDialog::keyPressEvent`. The buttons are deliberately not dialog defaults, so that Return in a field never presses one. As a result, Return on a focused button does nothing. I handle plain Return and Enter myself, allowing the keypad modifier so the numeric Enter counts. If the focus is an enabled button, I click it, as the space bar would. Check boxes are left out so Return does not toggle them. The event is accepted in every case, so QDialog never gets a chance to pick a default button.

For whole-text selection on entry, the behaviour lives in a filter in the widgets code that selects on keyboard or program focus, and on the press of a click. The window has to attach it to its fields. The fields exist only once the subclass has built its tabs, so I do this on the first show, guarded by a flag so that a second show does not attach it twice. Date fields are left out, as they probably manage their own cursor. Line edits that belong to a combo are also skipped, and the editable combo gets the filter as a whole instead. Fields created after the first show will not get it, which seems acceptable for these fixed forms.

Tests should check several things. A refused close returns to the tab used before. Ctrl+Tab, Ctrl+Shift+Tab, the arrows and the wheel cycle past the closing tab and past a disabled tab, wrapping at both ends. Escape empties an editable field and leaves a read-only one alone. Return clicks a focused push button but does not toggle a check box.